The Kvetral simulator can emit only one calibration source at a time: cs137, co60, ambe or the fixed mixed blend. It has no room background, and there is no way to put a source on top of a background. A detector in a real lab always sees the room. Users testing Mirvo-PSD want to run a source plus background, or the background alone. The background alone should run at a realistic low rate unless the user gives a rate. The usage text should explain the new names, the '+' syntax, and how the events are shared.

Right now the `--source` flag accepts only the four names that `ParseSource` knows. `Source` is a plain enum, and `AddSource` switches on it to build the gamma and neutron shapes. `Mixed` is handled by calling `AddSource` again with fixed weights. `ParseCommandLine` only checks that the text parses and then stores the raw string in `o.source`. The default rate of 2000 events/s applies to every source, and that is far too high for room background on its own.

My plan is to turn `Source` into a bit set with one bit per single source, plus a new `Background` bit. A value like "cs137+background" then sets several bits. `ParseSource` moves into a shared sources unit that also describes the background lines and how a combination is split: the background takes 5 % and the other sources share the rest equally. `AddSource` breaks a combination into weighted single sources and recurses. I prefer this to a fixed list of preset pairs, because any mix works without adding an enum value for each one. The background itself is a set of room lines plus an exponential continuum that fills the remaining weight. Keeping the parser in the shared unit lets both the shape builder and this command-line file use it.

In this file I include the sources header and update the usage text. I also track whether `--rate` was given. The setter chains `&& (rateGiven = true)`, which is safe because assigning true yields true. After all flags are parsed, I re-parse `o.source`. If the result is exactly `Source::Background` and no rate was given, I set `o.rate` to `kBackgroundAloneRate`, which is 150/s. The test is strict equality, so "cs137+background" keeps the normal default. Because the check runs after the loop, it does not matter whether `--rate` comes before or after `--source`. An explicit `--rate 0` is still honoured.

Tests should pin the following. "background" alone gets 150/s. "background" with `--rate` keeps the given value, in either order. A combination keeps 2000. Repeated, empty or unknown names such as "cs137+cs137", "cs137+" or "foo" are rejected with the bad-value message. In the shape builder, background weight in a combination should come out at 5 %. I also still need to check how the existing `mixed` name behaves inside a combination, since it recurses into single sources.